A freshly constructed AmpEngine should be ready to process audio immediately, at 44100 Hz in low-quality mode with 4x oversampling. Its triode stages, DC blocker and upsampling filters should already be designed for that rate, and left and right channels should match. There should be no configuration still pending. Today a new engine may not be fully set up until a rate change is applied, which risks wrong output on the first blocks.

The existing tests cover the choice of oversampling factor, via the parameterised cases and the NaN guard on chooseOversamplingFactor. Nothing yet pins down what a default-constructed AmpEngine looks like. I want the constructor to leave the engine in a fully configured state: sampleRate 44100, highQuality 0, oversamplingFactor 4, oversampledRate 176400. After that, applyPendingConfiguration should return false because nothing is queued. Relying on a first call to applyPendingConfiguration to design the stages is fragile. A host could call process before that happens, and the chains would hold zeroed or stale state. So construction should run the same design path that a rate change does, rather than only marking the configuration dirty.

The test should check concrete designed values so it fails if any design step is skipped. I'll check the plate voltage of the plsNormalStage triode and the cathode voltage of mcjFirstStage, each within a small tolerance. I'll also check that leftChain and rightChain triodes are byte-identical through memcmp, the dcBlocker x1 coefficient, and the first upStage1 coefficient compared as a float. Filter input states should start at zero. The test needs <cstring> for memcmp, which probably needs checking in the includes.